Tournament screens and rules misread some stored numbers. When a field such as the number of rounds, type of flights, golfers per team or per group, or a round number already in the scoring table is held in the database as text or as a decimal rather than a plain integer, the program can get the wrong value. It may then add round settings that already exist or commit a tournament with wrong counts. Stored numbers should be read the same way wherever they are used, so these figures come out right whatever form the database holds them in.

Right now the tournament rules read every numeric column with QVariant::toInt(). In AddRoundSettingsRows the set of rounds already present in tblTournamentScoring is built that way, and CommitTournamentData reads NumOfRounds, TypeOfFlights, GolfersPerTeam and GolfersPerGroup the same way before narrowing them to short. toInt() handles a real integer, but a value that reaches us as a string with a decimal part, or as some other stored shape, can quietly turn into 0 or a wrong number. With round numbers that means a round may not be found in `present`, so a row gets added that is already there. With the counts it means wrong rounds, flights or team sizes get committed.

I do not want to fix each call site with its own special handling. The data layer already needs one rule for turning a stored value into a whole number. So I will include data/figure.h and call StoredNumber at each place, which keeps this file consistent with the tournament form, the scorecard export, the golfer counts and the cart letters, which get the same treatment. Text columns and the yes/no fields read through ReadYesNo stay as they are. I still need to check exactly how StoredNumber handles null, empty and fractional input, since the narrowing to short depends on it.

Tests should store Round, NumOfRounds and the team-size fields as text and as decimal values, and also leave some null. They should check that AddRoundSettingsRows adds only the truly missing rounds, and that CommitTournamentData commits the expected counts.